In the download list, when a row's cell is narrow enough to end just before one of its elements (the title, the scheme tag, or one of the favourites, downloads or comment icons with their counts), that element is not simply left out. A mirrored fragment of it appears to the right of the cell, under the hover buttons. Anything that does not fit in the cell should be dropped entirely. Nothing should ever be painted past the cell's right edge, so the area beyond it keeps its background, while the visible part of the row still renders normally.

In paintRow every element goes through clampedRight, which pulls the rectangle's right edge back to the cell's right edge and does nothing else. The drawText lambda, the scheme tag's drawRoundedRect and drawCount's drawPixmap all paint into that clamped rectangle with no further check. When an element starts beyond `right`, say a cell ending three pixels before the icon, clamping leaves left greater than right. The rectangle is inside out, with a negative width, and the painter mirrors it, so content lands right of the cell, under the hover buttons.

I could make clampedRight return an empty QRect in that case, but its callers would then need to tell "clipped away" from "legitimately invalid" anyway. The simpler route is to keep clampedRight as it is, document that its result comes out inside out, and have each drawing site skip the paint when the result is not valid. drawText needs care because its return value signals whether the text fitted whole, and drawCount's callers use that to decide what to do next. When nothing is drawn I return text.isEmpty(), so empty text still counts as having fitted and non-empty text counts as cut off. The scheme tag's background and the icon pixmap are skipped on the same condition. The tag's own text goes through a rectangle built from g.scheme and probably through drawText, so it is covered by the same guard, though I should confirm that.

For the test I render a real row into an image wider than the cell. The cell is sized to end a few pixels before the title, the scheme tag (with a scheme set), or each of the three icons, using the delegate's getRect helpers on a wide option to locate them. Every pixel right of the cell must keep the fill colour, and some pixels inside must change, so the row is known to have painted.